The select-scheduled-task dialog test still depends on the old scheduler fixture. That fixture bundles managing the test's own systemd manager with owning the scheduler. The test suites are moving to a fixture whose manager is a separate, reusable object, and this test should use it like the others. Also, when the test restarts the manager after its stop scenario, a failed start now passes silently. It should fail the test.

Today the test creates a TSchedFixture in initTestCase and skips the whole case when Up() is false. In managerStoppingKeepsTheDialog it calls StopManager() while the modal dialog is open and StartManager() after checking that the status cell shows "Unknown". The fixture is being reshaped into TTestScheduler. It no longer stops and starts the manager itself but exposes a TestSupport::TSystemdManager through Manager(), and that object has Stop() and Start(). The other scheduler test suites already switch to it, so I swap the include, the member type and the constructor here too. I could keep thin StopManager/StartManager wrappers on the fixture, but going through Manager() keeps one clear owner for the manager's lifecycle.

The restart at the end matters. Test functions added after it would share the same fixture and need a running manager. If Start() fails silently, they would break in confusing ways. Wrapping it in QVERIFY makes the failure show up right where it happens. I should check that Start() returns a bool. The test should still pin down that the dialog stays visible and the status becomes "Unknown" once the manager is stopped.